When the download status of an item cannot be recorded, the item stays eligible. The scheduler then picks it again at once and spins without pausing, so one broken item keeps the scheduler busy forever. The scheduler should pause before retrying in that case. Tests also need a way to tell when the scheduler has made a pass that started nothing.

Today runNextItem always returns true after running an item, and schedulerLoop treats that as "don't sleep first". setDownloadStatus apparently reports whether it took the result, but I throw that value away. If the owner refuses the result, the item keeps its eligible status and gets chosen again with no pause. I'll keep that return value and give it back from runNextItem, so a refused result makes the loop sleep before the next pass. I default it to true. That way an item that was removed while it ran still carries on without a pause, as it does now.

I also want a counter of idle passes, bumped in schedulerLoop whenever sleepFirst ends up true, declared as an atomic next to the other state. Tests can then wait for "at least N idle passes" instead of sleeping for a fixed time. They can check that a Waiting head item holds back the queue across idle passes, and that back-to-back queued downloads never log an idle pass. A test should also pin down that a refused status produces idle passes rather than a tight loop.